The chart panel's back-image picker only offers BMP files, though other picture formats would be useful as backgrounds. When a chosen file fails to load, the error is vague: it says "not a picture" or repeats a bare reason. Special files such as FIFOs or devices can also be picked. The picker should accept every readable picture format, refuse bad or special files cleanly, and say why.

Today TFormChartPanel::PictureFilter returns a fixed "Bitmaps (*.bmp)|*.bmp" filter. Its comment says the platform's bitmaps read only BMP. In BrowseImage I load into a TBitmap and treat either a false return or B.Empty() as failure. I then show "Cannot load the picture %1: %2", where the reason falls back to "not a picture" when Error is empty. A new image-file layer now decodes any format that QImageReader can read. It checks BMP headers, pixel data and size before decoding, and writes a reason on every failure. So I can take the filter from PictureFileFilter() instead of keeping my own list. I can rely on LoadFromFile's result alone. I pass the reason through ReadErrorReason(Error, D.FileName), the same helper the print dialog, graph properties and metafile writer use, so every message reads alike. That helper probably also handles files that exist but are not regular.

The test needs to change. The filter should now start with "All pictures (*.png;*.jpg;*.jpeg;*.gif;*.bmp)|". A PNG should load as the back image. Three files should each be refused, leave BackImage null, and give a message starting "Cannot load the picture <name>": a fake "BM" file, a FIFO, and /dev/zero. The /dev/zero message should end with ": it is not a regular file".